Loading a series of NIfTI files in parallel hands back results only once every file has been read. Callers cannot react to each file as soon as it finishes, for example to report progress or start per-volume work early. I want a way to act on each result as it completes.

Right now ReadNiftiFiles sizes a vector of VolumeRead to match the paths and runs RunJobs over them using SeriesWorkers(). Each job fills reads[i] by calling ReadNiftiFile, and the function returns the vector only after all jobs are done. A caller that wants per-file progress, or wants to start processing early, has to wait for the slowest read. I plan to add an optional callback parameter, a std::function taking the index and the VolumeRead by reference. It is invoked inside the job right after reads[i] is filled, and only when it is non-empty. Running it in the worker keeps the change small and avoids a second pass over the results. The cost is that the callback runs concurrently on worker threads, so callers must synchronize any shared state themselves.

The callback fires for failed reads as well, so handlers need to check ok and error. Passing the read by mutable reference lets a handler post-process the volume in place. The declaration in the header still needs a look. Giving the parameter a default of an empty function would keep existing call sites compiling, and I need to confirm those call sites. A test should check that the callback runs exactly once per index, that it sees a result that is already filled in, and that an empty callback behaves the same as the current code.